Mapping a Qt mouse button to the platform's button is written privately inside one window's source file. Other Qt windows that report mouse presses need the same mapping and would have to copy it. Give the platform layer one shared mapping, next to the existing Qt key and shift-state helpers, and have this window use it.

Today this file has an anonymous-namespace helper, ButtonFromQt, that turns a Qt::MouseButton into platform::MouseButton. It maps RightButton to Right and MiddleButton to Middle, and anything else to Left. TToolButton::mousePressEvent uses it when it calls OnMouseDown. The key sink already exports KeyCodeFromQt and ShiftFromQt, and ShiftFromQt is called here to build the shift state. The button mapping clearly belongs beside them. The key sink header is being renamed to qt_keysink.h to mark it as Qt-specific, so the include here has to follow. That header declares the shared ButtonFromQt, with its definition in the key sink source.

I'll delete the local helper and call platform::ButtonFromQt. The behaviour must stay exactly the same. The shared version uses a switch, and its default arm still sends every other button, such as the extra side buttons or NoButton, to Left. A test should check those three outcomes. It should also check that a right click on a TToolButton still reaches OnMouseDown as Right, with the position and shift state unchanged. Other files that still include the old keysink.h probably need the same include fix.